When a persisted instance has no class name, the fatal report currently embeds the persisted key name, so its text changes from key to key. The report should go back to a fixed wording that names only the instid. The key name should still be available, logged separately.

In DataAccess::restorePersistedInstance, when className stays empty even after the default class name is tried, fatalErrorf prints "CANNOT CREATE CLASS WITH instid ... (PERSISTED KEY ...)! DON'T KNOW WHAT CLASS TO MAKE!". That mixes the key name into the fatal report. The report is meant to keep a fixed text that depends only on the instid, yet anything that matches on that text has to know about key naming. I still want the key name somewhere, because it points to the stored place that is missing its class name.

So I move the key name into a separate printLog line ("NO CLASS NAME STORED IN PERSISTED KEY ...") just before the fatal call. The fatal message then carries only the id. I leave the control flow alone; the only change is where the key name is reported. In the MissingRootsAndClassesAreFatal test, the kApplicationRoot case with an empty default class must expect the shorter fixed text. The other cases, the 503 and 502 root reports, stay as they are.